TUiLabel and TUiCustomStatusPane each carry their own identical copy of the getters and setters for the shared blink intervals. Each copy reads the shared list, falls back to 500 ms when there is none, and ignores writes when there is none. The logic should live in one place so both controls cannot drift apart. Their visible behaviour must not change.

Today GetBlinkIntervalOff and GetBlinkIntervalOn in TUiLabel and TUiCustomStatusPane read BlinkingControls->BlinkIntervalOff or BlinkIntervalOn. They return 500 when the global BlinkingControls is null. The setters write the field only when the list exists. The intervals belong to the single shared timer, not to any control, so the per-class copies are just duplicated knowledge of the global list. I'm moving that knowledge next to TUiBlinkingControlsList as four free functions declared in its header. The header comment records the 500 ms default and the no-op write while no list exists. Both classes then forward to them in one line each.

I'm keeping the methods on the controls rather than dropping them, because callers probably use them as properties. The semantics stay exactly as they are. In particular, a value set before any control starts blinking is still lost, and that is left unchanged here. Any other class that copies the same pattern still needs a look. A test should pin the 500 default with no list, the ignored write with no list, and that a write through a label is read back through a status pane.